The floor table's number cells keep their own list of refusal reasons, and the page translates each reason into the number fields' reason by hand just to show a tip. That is two copies of the same rule, and they can drift apart. The floor cells should share the number fields' reasons and tip texts directly, so both refuse and explain keys the same way.

Today FloorPage::showRefusal takes a FloorRefusal and passes it through numEditRefusalOf, a switch that maps Point, SecondPoint, Minus, Digits and NotNumber onto the matching NumEditRefusal values and turns None into None. Only then does it fetch numEditRefusalText. The floor enum is a strict subset of the number field enum, so the switch adds nothing except a place to forget a case. The number fields' reasons and their texts now live in a shared number-entry header, and the floor columns header makes FloorRefusal an alias of NumEditRefusal. Once that holds, showRefusal can hand `why` straight to numEditRefusalText, and the helper has no purpose left. I keep the FloorRefusal name as an alias rather than renaming every caller, because floorKeyRefusal and floorTextRefusal read better with it.

One edge case: a TooLarge reason now reaches showRefusal as it is, where the old FloorRefusal had no such value for the switch to map. Through the single-argument overload it shows "値が大きすぎます" without the limit, since that overload does not take the maximum. That is probably acceptable, but it is worth a look. The early return when the text is empty still covers None. A test should check that each floor refusal shows the same sentence the number fields show, and that None shows nothing.